Chart windows store their switch settings and geometry under raw string keys spelled out at each call. A typo in a key, or a default that differs from one call to another, goes unnoticed until a stored setting quietly fails to load. The wanted outcome is one typed, named place for every chart-window key, with its default next to it, so that callers cannot misspell a key or disagree on its default.

Today the ChartWindow header declares readSwitch and writeSwitch taking a plain const char *key. Its comment says a switch reads "Yes" unless stored otherwise. switchAction passes the same raw key through. Callers hand in literals such as "ShowLegend", "Points" and "Marks", and the implementation converts them with QString::fromLatin1, compares against kYes and writes kYes or kNo. Nothing ties a key to its type or its default. Section names like "FormGraphU" are also repeated as literals across the windows.

I'll make the three declarations take a settings::YesNo reference and include base/settingskey.h. The implementation will then go through settings::get and settings::set, and the call sites will pass the settings::window constants. I'm choosing a typed key over plain string constants because a YesNo key can carry its own default, so the "Yes unless stored otherwise" rule moves out of the call site. Those defaults still need a check, since nearly every switch should read Yes when it is missing. A test should pin down a missing key, a stored No, and a write followed by a read.